When the list view is switched to another style (such as list view), filled with rows, and then switched back to report view, the value columns should still show their texts. The selected row should also stay selected. Users switch styles often, so that round trip must keep both the row contents and the selection.

Today `SetViewStyle` calls `SetSingleStyle` and then `ShowSubItemTexts` on the port. The port reads sub-item texts back from the control. When rows are filled while a non-report style is shown, the control has no value columns to hold their texts. I plan to make the port the owner of the rows, each record keeping its own texts, image and state. The report control then becomes virtual and reads rows through the port as its row source. wxWidgets cannot toggle `wxLC_VIRTUAL` while the control holds rows, so changing style has to go through the port: it empties the control and fills it again. Only report view is virtual, and the sort indicator is still restored afterwards.

The existing test already covers columns surviving a style switch. I'll extend it to the harder case: in `kList`, open an entry so the "mail" row is filled, select that row, then switch to `kReport`. Cell 1 must read erin@example.org, and `GetSelectedRows` must still return exactly that row.